When a charge slip is posted, every line with a request number puts that request in the dialysis log book. Laboratory, medicine or stock slips therefore show up in Result Entry as if they were waiting for a treatment sheet. The row also stores only the patient, slip and request numbers, so the patient type, the exam, the date and the person who charged it are missing. Only slips that charge a dialysis service, or a package holding one, should wait for a sheet. Each such row should be complete and name every dialysis exam on the request, once each.

Today postChargeLine inserts the charge row into tbKidneyCharges and reads back its id. Then, for any non-empty request number with no log-book row yet for that admission and request, it inserts a row into tbvelmoraLogbook. That row holds HospNum, IdNum, RefNum, RequestNum and an empty RecordStatus. Nothing in it depends on the department or the item, so a slip charging only a CBC and a medicine creates a pending request just as a hemodialysis does. The row also carries no patient type, exam name, transaction date or user, which leaves Result Entry with little to show or sort by.

The fix is a gate before the log-book step. The line must have a request, its transaction type must be "D", and it must be a dialysis line; otherwise the function returns the id as it does now. I read "D" as probably the ordinary charge, as opposed to a reversal, but I want to confirm what trans holds. A line counts as dialysis when its department (args[6]) is the dialysis revenue code "HM", compared case-insensitively. It also counts when its department is the one tbKidneySettings names as HemoPackageId and tbHemoPackage has a row for that package code (args[2]) whose RevenueID is "HM". I keep "HM" in one named constant, used both for the direct check and in the package query. I use tbHemoPackage rather than some flag on the package line because the package's contents are already stored there. Package P2 holds HD01 under HM and package P3 holds only a laboratory item, which is exactly the distinction the test makes.

When a request first qualifies, its row is written whole. It takes PatientType from args[10], ExamName from args[9] trimmed, TransDate from the posted time formatted as yyyy-MM-dd HH:mm:ss, and UserID from args[8]. When a row already exists and the line's exam is non-empty, I split the stored ExamName on ", " and append the new exam only if it is not already there. That way, a slip charging HD01 twice and HD05 once gives "HD01 description, HD05 description". The select uses ifnull so a NULL ExamName reads as empty, and the first appended exam then stands alone without a leading separator. An empty exam on a later line leaves the row untouched. Exam names that themselves contain ", " would confuse the membership check, but I do not expect that here.

The existing savedSlipRowsAcrossTheDatabases test asserts one log-book row for request TQ0. That slip has no dialysis line, so the assertion must become zero rows. The comment there should say a slip without a dialysis is no dialysis request.

A data-driven test should pin this down. Dialysis services mixed with stock should give one row whose exams are deduplicated and in charge order, with the patient type, user and slip recorded. An out-patient's dialysis should record type "O". A package holding a dialysis should count, and should use the package's own description as the exam. A package without one should leave nothing, and so should plain laboratory and medicine lines. The HM revenue code and the package settings need seeding in that test.